Every state class constructor (activity, battery, thermal, device mode, display state, system state, and the sensors) repeats the same three steps: get the backend, trace the construction, open the source. Each copy can drift on its own. Consolidate this startup path so the steps happen in one place, in the same order everywhere.

Today the KvActivity constructor fetches Backend::instance(), calls Trace::constructed(staticMetaObject, parent), and then asks backend.activity() for a source with a sink that emits activityChanged. The battery, thermal, device mode, display state and system state classes, and KvSensorPrivate::open for the sensors, copy that same sequence. The sensor comment says the backend lookup checks the environment, and a usage error ends the process there. So the order matters: the check runs first, then the trace, then the open. With seven copies it is easy for one to get reordered or skip the trace.

I'll put a single helper in a private header, kvopen_p.h. It takes the meta object, the parent and a callable that receives the Backend and returns the source, so each class keeps its own typed factory call. Because it returns whatever the callable returns, the unique_ptr types stay as they are. The sensor comment should drop the environment and trace parts, since those move into the helper. Tests should confirm that each class still traces its construction with the right parent and that its change signals still fire.